When an arrival of audiences is too heavy in total, the 9014 refusal should come before any audience has been decoded, validated or staged. Today the weight seems to be found one audience at a time as each is decoded, so work is spent on a set that is then refused. The early weight must never exceed the exact measure of the decoded audiences, or an arrival that fits would be refused. The documented bounds should also be checked in literal numbers: up to 1,000 rows kept for the switch, and 3,145,728 held bytes.

The existing test that feeds encoded audiences to `stageAudiences` already expects it to return `kStaged` and log 9014 when the arrival is too heavy. It does not say when that decision is made. My reading is that the weight is probably built up from `APMAudienceHeldBytes` as each audience is decoded. A heavy arrival would then be decoded and partly staged before it is refused. I want the test to require that the refusal comes first: `arrival.audiencesDone()` is still 0, and `arrival.heldBytes()` already exceeds `kAPMAudienceMaxConfigurationBytes`.

To do that, I will weigh each audience straight from its encoding by walking the wire fields in place, without building a message. I considered decoding every audience up front just to weigh it. That costs almost as much as staging. I also considered a loose measure from encoded length. That could count more than the decoder holds and refuse an arrival that fits. So the walk is a lower bound: it may never be heavier than `APMAudienceHeldBytes` of the decoded audience. The step that decodes each audience keeps the exact measure, so anything the walk under-counts is still caught later.

The new comparison test pins that contract. It goes case by case: one small audience, property filters, served string filters, more filters than the limit, more parameter filters than the limit, and an expression list. For all of these the walk should match the exact measure. Number filters are not counted from the bytes, so for them I only require less than or equal. Every case must also weigh more than zero. A list past the limits should weigh what the exact measure gives it, which is nothing of the list. The two must agree on which parts are dropped.

There are two degenerate inputs. A body whose length runs past the end, such as tag 0x12 with length 0x7f followed by one byte, must weigh 0. An encoding too large for the audience's own 65,536-field decode limit also returns 0. Such an audience is refused alone at decode, and the exact measure handles whatever else is left.

The second new test writes the bounds as literal numbers, so a change to a constant cannot quietly move them. I set limits of 500 audiences and 100 filters per audience. Ten audiences of 100 event filters give 1,000 rows, which stay out of the staging tables. One more audience with one filter makes 1,001, and the whole arrival then goes to the tables. `stagedInTables()` and the `event_filters` row count check both sides. For bytes, I fill an arrival with audiences carrying maximal expression lists until there is room left for about two more. A last audience's event name then takes exactly the remainder, measured with `APMAudienceHeldBytes(…, SIZE_MAX)`. At 3,145,728 bytes there is no 9014; one byte more logs it.

Outside this file, the audience code needs the wire walker and the encoded weighing function next to `APMAudienceHeldBytes`. The config fetch tests gain cases for an audience past its own decode limit being refused alone. The benchmark probably needs arrival shapes that keep the other items of a reply at their limits, so the cost of early weighing can be measured.